When the simulated camera answers a read of a bad-column entry or a bad-pixel entry, the reply starts with only the 0x02 byte and leaves out the operation bytes. A client that parses these replies like real camera replies misreads every field after that byte. The reply should repeat the two operation bytes (0xFB 0x01 for columns, 0xFC 0x04 for pixels) right after 0x02, before the count, entry and value fields.

Today both read handlers in SimCamera::State start the reply data as a single 0x02 byte. They then append big-endian 16-bit fields with putBe16. The bad-column read appends the count, the entry index and the column, with zeros when the table is empty. The bad-pixel read appends the count, the entry index, nCol and so on. Because the operation bytes are missing, every field sits two bytes earlier than a parser expects. The fix is to seed the reply with the full three-byte prefix, 0x02 followed by the operation bytes the request carried. I hard-code those bytes in each branch instead of copying them from the request buffer. Each branch handles exactly one operation, so the constant is clear, and it cannot pick up stray request bytes.

The validity check on entry stays as it is, so a read of entry 1 on an empty table still succeeds and returns zeroed fields. The unit test needs updating. The two exact-match comparisons get the new prefix. The empty-column check has to look at indices 3 and 4 instead of 1 and 2, and it should also check that the total length is 9 bytes: the 3-byte prefix plus three 16-bit fields. The test should also confirm that an out-of-range entry still returns kStatusInvalid.